The main window still has no preview player. Its place in the tab order, between the format control and the progress group, is empty, and the preview buttons and track bar have nothing to drive. The form should create the hidden preview player with its stored settings and position-change handler, so that the preview can work.

The form class declares fields for the lists, timers, dialogs and skin controls, but nothing for the preview player. So when the stored form is loaded, the player entry has no class to create and no field to bind to. The preview handlers (sSpeedButton9Click through 14, sTrackBar1UserChange, Timer1Timer) are empty stubs in the form's source file, and their comment says the preview will fill them in. I am adding a TActiveMovie* ActiveMovie1 field and the header that declares the player. I am also declaring ActiveMovie1PositionChange with the old and new time positions as doubles and the old and new frame positions as Cardinals, which is the event signature the player fires.

Declaring the field is not enough. The constructor has to register TActiveMovie with the class registry. DeclarePublished has to publish the field and the handler so the streamed form wires up OnPositionChange. The stubs probably move into a preview file of their own. Tests should check that the player sits at its placed rectangle, that it is hidden below the client area, that its tab order is 4 with GroupBox3 moving to 5, that it uses the form's colour, and that each stored flag reads back as stored.